Which layer set each game window shows, and whether the compositor treats that window as shown, lives in graphics state separately from the window table. The two copies can drift apart. For example, a main window that is configured to appear at the first frame starts hidden, so nothing is composed for it in that frame and it first appears blank instead of with its picture. The window table should be the single owner of what each window shows, and the compositor should read its view from there. A window shown at the first frame must appear already painted.

Today CreateLayerRoot builds W0, marks it as a display target, stores its node in gfx.display_sets[0] and sets gfx.window_shown[0] to 1. ComposeWindows walks kWindowCount windows, and RenderWindow reads those graphics-side arrays. Meanwhile the display subsystem keeps its own visible flag per GameWindow. ShowMainWindowAtFirstTick shows window 0 only when show_at_first_frame is 1 and the window is still hidden, and it never clears that flag. The compositor has no idea that a window is about to be shown, so the first frame of such a window is composed as if it were hidden.

The root cause is duplicated ownership. I could keep the gfx arrays and add more syncing from every display path, but that is the pattern that let them drift in the first place. Instead I am moving the shown set onto GameWindow as display_set. ComposeWindows will take a span of per-window views that the display side computes. In that view, a window counts as shown when it is created and either visible or still due to be shown at the first frame. That covers the blank-first-frame case without the compositor knowing anything about the flag's meaning. ShowMainWindowAtFirstTick then clears show_at_first_frame, so a window the game hides later is not counted as shown forever.

Changing which set a window shows needs one place to do it. That place has to release the old set's is_display_target unless another window still shows it, mark the new set as a display target, and mark it wholly changed so it gets presented. Deleting a set must null the display_set of every window that shows it through a hook from graphics to display, or windows would keep dangling nodes. CreateLayerRoot should return the W0 node rather than wiring up display state itself, so its callers compare against nullptr. Whoever calls it at start-up probably needs to hand the node to the display side, and I still need to check that. Loading a saved set that a window shows also needs a look, because the record is replaced and must keep its display-target mark.

In this test file, the W0 accessor and the "nothing to show" presentation case must go through engine.display.windows[0].display_set. The main-window creation test should assert through the view: window 0 shown with the W0 set, window 1 not shown. A new test should cover the main window shown at the first frame. It should check that the window starts invisible but is already reported as shown, then draw a red child layer under W0. After one FrameTick the window should be visible with the flag cleared. A pixel inside the window's memory should be red (0xffff0000 from bytes 00 00 ff ff), not black. Elsewhere, a save/load round trip of W0 should keep it displayed.